A read-write blob stream opens a blob for a change and writes or truncates part of it without reading it first. When that happens, the bytes the change does not touch must keep what was stored. That holds for a write inside the blob, a write that starts at its end, and a truncation, and for both text memo fields and binary or graphic blobs. Nothing guards this today, so a partial write could silently drop the rest of a stored document or picture. I want this case covered for both kinds of blob so it cannot break unnoticed.

The graphic blob tests already cover a blob that is emptied. They loop over a small set of cases: open the table, fetch the first record, change a blob field, modify the record, then read the stored value back. Nothing yet covers the path a read-write stream takes. That path calls OpenBlob with mode 0 on a freshly fetched record and then goes straight to PutBlob or TruncateBlob at some offset, with no GetBlob in between. If the engine keeps only the bytes written in that session, everything outside the written range is lost when ModifyRecord saves. The engine's blob handling for this path probably needs a look beside the test, and I will check whether an unread blob is loaded from storage before a partial change is applied.

I want one test that seeds a known six-byte value "abcdef" in a first round trip. Each case then makes one partial change on a fresh fetch and compares StoredBlob with the exact expected bytes. The change is the only thing that varies, so each case carries it as a std::function taking the table, the record buffer and the field number. That keeps the table readable and avoids four near-identical tests. Every case runs on both Docs field 3 and Pics field 2, because text and graphic blobs may go through different code. A list of std::pair covers the two tables and std::function carries each change, so I add the functional and utility includes. A SCOPED_TRACE names the case and table, and Cursors().FreeAll() at the end of each iteration keeps cursors from piling up.

The edge cases are the boundaries. A two-byte write at offset 2 must replace only "cd", giving "abXYef". A write at offset 6, exactly the old length, must append "gh" with no gap or padding. Truncating to 3 must leave "abc". Truncating to 10, beyond the end, must neither grow nor pad the blob, so all six stored bytes stay.

The test should pin down the full stored bytes, not just the length. A dropped prefix or stray zero bytes would then show up as a mismatch.